With the headline list focused, a screen reader still finds an object it can focus that has no name: the scrolled window round the list. The panel holding both also shows up as its own stop. Every focusable object in the headline pane should carry the pane's caption, and the container should be passed over.

At present `focusTheEngine` names only the engine's accessible object after `kStrCaptionHeadlines`. The toolkit reports the scrolled window round it (`outer`) as focusable, even though the area inside takes the focus, so that window stays nameless. The `CHeadlineListCtrl` panel itself is one more object a reader stops on. The shared helper is getting a path that names the outer scrolled window for List and Tree roles. That path works from `window.m_widget` and a role passed through `setAccessible`, while the engine here is set up by hand with raw ATK calls. So I name `outer` directly with the same caption, right next to the engine.

The panel then becomes `AccessibleRole::Filler` with an empty name, as the splitter and main frame do, so a reader passes over it. One thing I still need to check is what `accessibleWidgetOf(*this)` resolves to for this control. If it is the engine or `outer`, the Filler call would wipe the name I just set. A test should walk the accessible tree and confirm three things: the engine and its scrolled window both carry the headlines caption, and the panel reports a filler role with no name.